Every tree's arena carries all eighteen embedded slabs of 144 bytes each, whether or not the tree ever asks for a block of that size. A tree uses only a few classes, so a small tree, such as one read from a tiny JSON document, pays for memory it never touches. Small trees should pay only for the size classes they actually use, and a tree that stays small should still take no page from the page source.

Today each SlabClass holds its 144-byte slab inline as an aligned array, and SetUpPools initializes all eighteen on the first request, chaining each one as that class's current slab. The arena therefore always embeds the full 18 × 144 bytes, although a tree typically touches about four classes. I want the slab to become a pointer that stays null until the class serves its first block. SetUpPools should then only clear the classes, and AllocateBlock should make the embedded slab on that first call, returning null when no memory is available. I don't want the memory to come from a general malloc per class when there is an arena. The arena can carve the bytes from its own region, and then the memory dies with it. So SlabPools gets a carver, a function plus a context. With no carver, the slab comes from the general heap, and ReleasePools has to free it.

A few edge cases need care. FreeBlock's range check must treat a null embedded pointer as "not embedded" before it compares addresses. ReleasePools must free heap-made slabs only when there is no carver, and reset each class. The arena has to restore its carver after ReleaseAll. Tests should pin down four things. The first block of a class lands in the embedded slab. An untouched class stays null. Freeing into a page slab still finds the page. Release works both with and without a carver, leaking nothing.